When construction of a discrete model is stopped by its monitor, the caller can only find out by asking the monitor again. A monitor need not repeat "stop" on a second ask, so a half-built model can be used by mistake. Callers need a reliable way to tell from the model itself that it is incomplete.

The monitored constructor of DiscreteModel asks the monitor every 1024 members whether to stop. If it is told to stop, it leaves the element data incomplete, and the comment tells callers to ask the monitor again to learn this. That contract is fragile. A monitor may answer "stop" once and then report differently, for example if it counts a budget or clears a flag once read. The caller then goes on with a partial model. The model itself already knows whether it finished. When elements holds one entry per member of structure.members, construction ran to the end.

I'll add a complete() query that compares elements.size() with structure.members.size(). I'll also reword the constructor comment to point callers at it and to say that a second ask of the monitor need not repeat the stop. This check rests on the probable invariant that the constructor pushes exactly one element per member and only stops between members. I still need to confirm that in the constructor. An empty structure counts as complete, which is correct. Callers that currently ask the monitor again probably need to switch to complete(). A test should use a monitor that says stop exactly once and then assert that complete() is false. It should also check that an unmonitored or never-stopped build reports true.